Cross-tabs that run over several pages print wrongly. A header can land in the middle of a page and a subtotal can cover rows from two pages. A second cross-tab, for example one in the report summary, is left out of the page count, so its pages are miscounted and rows can go missing. Cells ignore the field's font and border. The caller-facing methods on the cross-tab (`fieldRow`, `fieldCol`, `isHeaderField`, `isTotalField`, `header`, `total`) return nothing useful.

Every page should open with the header and close with a subtotal of that page's own rows. The grand total should follow, every table should keep all its rows, and the cells should look like their field.

Today `RptCrossTabObject::setRowCount` adds one header row and one subtotal row per `ceilDiv(n, v)`, where v is the number of visible rows. That is as if the data alone filled every page. With rows of 20 in an 80-unit field, ten data rows become 17 grid rows in 5 parts. The extra rows then push the data across page borders. The current test even expects this: a header, then 1 to 4, then a subtotal of 10, with page breaks falling anywhere inside that run. The caller methods on the object are placeholders that return 0, false or an empty string. So the test has to reach into `RptCrossTabMatrix` statics (`cellRow`, `dataRow`, `rowRole`, `build`) to find out what a cell is.

The real cause is that a part is measured in visible rows instead of in data rows plus their frame. I want the number of data rows per part to be the visible rows minus the header and the subtotal, but never less than one. A part is then those data rows plus its frame. With four visible rows that gives two data rows per page. Ten rows become 10 + 5 + 5 + 1 = 21 grid rows. Five framed parts plus the total make 6 parts, and the total lands on a page of its own. I could keep the old count and just move the page breaks, but then the header and subtotal would still not belong to a page. Tying them to the part keeps `parts()` and the printed pages in step.

The object's public methods should hand off to the matrix code. Callers and tests should then use `fieldRow`, `fieldCol`, `isHeaderField`, `isTotalField`, `header`, `total`, `buildMatrix` and `isMatrixBuilt` instead of the statics. `fieldRow` should give the data row by default and the raw grid row on request. `total` on a subtotal should add only the data rows of its own part. With values 5, 6 and 9 in rows 5, 6 and 9, the subtotal at row 7 should be 11 and the grand total at row 20 should be 20.

In the processor, the page count today looks only at the first cross-tab on a page. It should add `parts() - 1` for every cross-tab that has cells. A second table in the summary then gets its own pages counted, and its rows are probably cut off no longer. Tables whose rows run past the counted pages may also need reporting; that part still needs a look. The drawing side has to give cells the field's font. When no side colours are set, it should draw a grid in the field's border colour.

Edge cases for the row count: three data rows give 8 grid rows in 2 parts, because the last part shares its page with the total. Four rows give 9 grid rows in 3 parts. No rows give just the total row and one part. A page too low for a frame still shows one data row. A table with no columns still prints nothing and adds no pages.

The tests should pin down several things. The 21-row, 6-part layout should show four lines per page and one on the last, with every page framed by a header and subtotal. A small helper should check each page footer ("page p/N") and collect the grid lines. A data-driven case should cover the part counts above. The role of each grid row should be checked through the public methods. A report with a second, frameless table in the summary should end at 8 pages and print rows 1 to 10 plus the total after the first table's total. A render with a 4-wide blue border should show blue at the line between the first two rows and white inside a cell.